Backup and restore run start to finish with no sign of how far they have come, and once started they cannot be stopped. With large Messenger folders the user just waits and cannot cancel. Both commands should report files and bytes done against a total worked out first. They should also stop cleanly between files when asked, and say how much they finished and what failed before the stop.

Right now BackupMessengerFolders lists the account folders under the Messenger folder. It skips links and targets that are links, and hands each account to Copy, collecting failures. RestoreCommand goes through a helper, RestoreBackup, that copies the whole backup folder back in one call. Neither takes a progress sink, and nothing in the tree copier can be interrupted. To show a true fraction, the total has to be known before copying starts. So in backup I sum CountFiles over every account that is not a link, which also counts accounts that are then skipped because their target is a link. Then I build a CopyRun from the caller's CopyProgress and that plan, and thread the run into Copy. Restore gets the same treatment, with an empty plan when the backup folder cannot be read. I'm folding RestoreBackup inline so the run is in scope.

I check for a stop between accounts and again after the loop, and return StoppedOutcome with what failed so far. That check comes before the listing error is added. The copier checks the run before each entry and between folders, so no file is ever left half-written. It credits a file's size even when the file is skipped for a name clash, which keeps the totals meeting the plan. Tests should check that reports rise steadily, start at zero and end at the total. They should also check that a stop leaves every file either whole or untouched.